When a shape is deleted, or an undo or redo takes shapes out of an object or puts some back, the canvas repaints every later shape of that object: first where it was, then where it is now. Those later shapes have only moved along in the list. Their pixels are the same, so a large object pays for a big repaint after a single delete. The redraw should repaint only the shapes that actually went or came, while the later ones are still filed anew. The picture must come out exactly as it does today.

Today `NoteShapes` keeps a private record of object, first and count. A negative count means "all from first on changed, came or went". For such a note, `RepaintNoted` adds the old box of every shape from First up to the old drawn count. It then refiles the rest of the object, and adds the new box of every shape from First up to the new drawn count. That is correct, but the work grows with the number of shapes after First. When one shape is deleted, the later ones keep their pixels. Only their indices shift, so only the shape that went needs its old box repainted.

The callers often know exactly what happened. Went shapes at First gave way to Came new ones, and every later shape is the same as before. I plan to carry that on the shared `ChangedShapes` record as two fields, Went and Came, each -1 when unknown. The renderer will keep a vector of that record instead of its own struct, and `NoteShapes` will take one whole. A thin overload keeps the old object/first/count form for existing callers. `ShellView::RedrawShapes` then passes each change straight through.

In `RepaintNoted`, a note with a negative count and known Went and Came repaints old boxes only from First to First+Went. It repaints new boxes only from First to First+Came, each still clipped by the drawn counts. The refile of everything from First on stays, because every later shape's index changed. There is one trap. If another note names the same object, say a later shape that changed in place, the refile would drop that shape's old box before its own note can paint it. So I only take the narrow path when this note is the sole one for its object, and otherwise fall back to the full range. The "appended" check at the end reads only Object, First and Count, so it is unaffected.

The sources of these facts need work too. `SwappedParts` in the history code should set Came to the live run's length and Went to the stored run's length for every Shapes part. It keeps Count equal to them when they match, so `SwappedPart` gains the two fields and `RedrawSwapped` forwards them. `DeleteCurrentShape` should report Went 1 and Came 0 when it erases one of several shapes. When it removes the last shape it changes more than that, so that case keeps the open-ended note. `SwapCurrentShapeWith` currently notes from first with no count. It really changes exactly two shapes in place, so it should say count 2. Adding defaulted equality to `ChangedShapes` lets tests compare recorded changes directly.

A history test should pin down Went and Came for undo and redo together: a single delete, a run of three deleted, an insert, an append at the end, and one shape replaced by two. The undo gives back the original counts, the redo gives them swapped, From is the edit point, and Count stays -1. It would also be worth a renderer check that a delete followed by a second note on the same object still repaints correctly.